When the post-route incremental retimer runs without the change manager enabled, it goes ahead anyway. Each of its moves is supposed to be a change-manager transaction. Without that, the retime cannot be tracked. The retimer should detect this and skip cleanly, telling the user to turn on vesk_use_vcm.

At the moment VESK_IRTM::run() checks only m_enabled. It then opens the profile scope, builds an IRTM_ENGINE and loads corners. It never asks whether the change manager exists. Every move the engine makes is meant to be a change-manager transaction, so running without one probably either crashes on a null manager or changes the netlist with no record. The guard belongs at the top of run(), before the profile scope and engine setup, so that nothing is started. It tests VESK_AMU::Get() and then its m_vcm. The check lives here rather than inside the engine, which keeps the engine free of flow-level concerns.

When the manager is missing, I print a level-2 message through vesk_print_message: "vesk_irtm needs the change manager (vesk_use_vcm); nothing retimed". I then return true rather than false. A missing option is a configuration choice, not a failure of the flow, so the retimer is skipped the same way the disabled case is. A test should cover both cases. A null VESK_AMU and a present VESK_AMU with a null m_vcm must each produce the message, return true and leave the design untouched.